The test data rows for oversized pictures are laid out inconsistently with the project's current formatting style: each row's arguments are aligned far to the right under the row name. They should be reflowed so the formatter leaves them untouched and later diffs stay small. Behaviour must not change.

In oversizedPicturesAreRefusedUndecoded_data the three rows each put QTest::newRow, the declaring(...) call and the expected size string on one logical line. Continuation lines are aligned under the first << operator, which pushes them deep to the right. The progressive JPEG row even splits the size braces onto their own line. The same reflow is probably needed in the other test and source files that were formatted the same way, such as the addDisc call and the zip-part reading. The likely cause is that the line limit or alignment rules changed, and the code was never reformatted to match.

I am putting the row name on its own line and indenting the streamed data once beneath it, so every row reads the same way. The alternative is to hand-tune each alignment, but the formatter would just undo that. No values change: the declared dimensions of 60000 x 60000 and 10001 x 30, the progressive flag and the expected strings stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and the formatter should report no further edits.